NVMe drives read today as if they had no health data at all. The ATA methods get no answer from them, so the record comes back empty, and the system drive on most current machines shows no model, no serial and no temperature. When every ATA method has failed, the Windows storage queries should supply the NVMe Identify data, the SMART/health log and, failing that, the driver's temperature report. A drive that answers ATA must never be sent these queries. The record must mark NVMe data as NVMe, and the order in which methods are tried needs to be pinned down by tests.

Today GetTempInfo goes down a fixed ladder. It tries SmartIoctl/Identify, then AtaPassThrough12/Identify, then AtaPassThrough16/Identify. Silicon Image ports get their miniport attempts first, and FireWire bridges get BridgeCdb10/Identify at the end. Once one of these answers, it reads data and thresholds through that same method. An NVMe drive answers none of them, so the record stays zeroed. The DecisionOrder tests check the attempt list with ElementsAre, or for FireWire only check that BridgeCdb10 comes last.

I plan to add the storage queries as a final stage that runs only when no ATA method answered. Identify is asked through AdapterProtocol first and then DeviceProtocol. The health log is asked through DeviceProtocol first and then AdapterProtocol. The plain Temperature query comes last and only if no health log arrived. I am not gating this on the controller, for example on the class code CC_010802. Some drivers sit behind controllers whose IDs say nothing useful, and trying ATA first costs only three failed calls. The other way round would risk sending NVMe queries to SATA drives that would have answered ATA. So ordinary drives on any controller that answer nothing also end with the full storage sequence. The existing tests for the Silicon Image fallback, for FireWire and for the Intel controller therefore have to grow that tail. I will build the expected lists from small helpers: one for the generic chain, one for the five unanswered storage queries, and one that joins them. Then each test states its sequence exactly with EXPECT_EQ, and the FireWire test no longer relies on back().

The record needs a clear shape for NVMe. The 512-byte Identify goes into IdentifyData, and IdentifyOk is set. The 512-byte health log goes into AttributeData, and AttributesOk is set. ThresholdsOk stays 0 because NVMe has no thresholds. NvmeData is 1 so that readers know how to read the buffers. The serial comes from the Identify data: the test puts "SN-0042" at byte 4 and expects the record's serial to start with "SN-00". The temperature comes from the composite temperature in log bytes 1–2, in Kelvin. For 0x013C, which is 316 K, the record should hold 43 °C. The shared nvme helpers already turn Kelvin into Celsius.

There are edge cases. If a driver answers only the Temperature query, the record must hold that temperature and nothing else. IdentifyOk stays 0 and NvmeData stays 0, because claiming NVMe data with empty buffers would mislead. A memcmp against a record zeroed except for Temperature pins that down. If Identify answers but the health log does not, the temperature comes from the query, AttributesOk stays 0 and HealthStatus stays kHealthNotEvaluated. A drive that answers AtaPassThrough16 must go on with ReadData and ReadThresholds and never reach a storage query, even though its fake is set to answer them.

Other parts have to move with this. The fake device probably needs per-query answers, with a whole property like "AdapterProtocol" standing for both structures. It also needs nvmeIdentify and healthLog buffers and a celsius value, and PhysicalDrive lookup from the tests. The demo machine gains an NVMe system drive, and the probe report has to read health logs. Its missing-temperature text also has to mention NVMe as well as ATA.

The new tests go in an NvmeDecisionOrder fixture that adds a drive on an NVMe-class PCI ID. One test covers the full happy path and the contents of the record. One covers the fallback to the other property for each structure. One covers the temperature-query fallback, one the driver that reports only a temperature, and one checks that ATA wins.